The file builtins (open with and without a mode, the count-taking readers, setdecimaldot, the item writers, write and writeln) each check their arguments by hand. They resolve values one by one, test kinds inline and call reportNeed with strings repeated in several places. That makes them drift from the other builtins and hard to audit. The item writers also accept NaN or infinite entries in their "integer or vector of integers" argument. These builtins should check arguments the same way the rest of the interpreter does and keep their current messages. Non-finite items should be refused with the builtin's usual message.

At present every builtin in this file does its own checking. builtinOpen resolves the first value, tests for kindString and calls reportNeed("filename, [mode (r,w,a)]", "open"). builtinOpenMode walks to the second value with nextValue, resolves both, and checks both kinds and isOpenMode in one condition. readCount, builtinSetdecimaldot and writeString each follow the same pattern with their own resolve-and-test code, and itemsArgument leans on realRowArgument and then adds a count check. Other builtins (key, wait, setstatus, saveps, savesvg, savepng, find) are moving to a declarative Signature checked by an Arguments object. This file should follow the same route so the kind tests and the "need" messages live in one place.

For each fixed-shape builtin I declare a constexpr Signature next to it: the builtin name, the need text exactly as it reads today, and one rule per argument, such as takesString. The function builds an Arguments from first and returns early if it is false. Conditions the rules cannot express stay in the builtin: the mode must pass isOpenMode, and the decimal dot string must have length 1. For those I call a.refuse(), which I expect to report the signature's need text, the same message as before. I could keep reportNeed for those cases, but then the message text would appear twice again, which is the duplication I am trying to remove.

readCount and itemsArgument are shared helpers that get the builtin's name as a parameter, so their Signature cannot be constexpr. I build it locally from the parameters. readCount keeps its second message for a non-positive count, now through a.need(positiveWhat). The truncation and the clamp to INT32_MAX + 1 stay as they are. write and writeln both report under the name "write" today, so the name parameter of writeString adds nothing. I drop it and let one writeSignature serve both builtins.

The one deliberate change in behaviour is in itemsArgument. Its rule asks for a real matrix with one row, and I add a test that every entry is finite using std::all_of over the data, which needs <algorithm>. An empty vector or any NaN or infinite entry gets a.refuse(). I should confirm that takesRealMatrix with rows = 1 still lets a plain real scalar through, as the old comment promised. If it does not, the old calls such as a single integer would start failing.

Edge cases to keep in mind. open with "rb" must still reach the read branch, since isOpenMode is checked only after both arguments pass the kind rules. An empty string or a two-character string given to setdecimaldot is refused with "string of length 1". In builtinOpen, closeReadFile still runs before the arguments are checked, so a bad argument still closes the current read file, as it does today. I should also check that the default check order of Arguments reports a resolution error in the first argument before a kind mismatch in the second, because that matches the old sequence in builtinOpenMode.

Tests should pin down the exact messages: open with a non-string, open with mode "x", setdecimaldot("ab"), a count of 0 for a reader, and write with a number. The item writers need the new cases: a vector holding NaN or infinity, and an empty vector, both refused. A scalar and a normal row vector must still be accepted. writeln must still report under "write".